The blur benchmarks build a BlurFilter already configured with a tint or radius, so each filter holds its settings and is used for one job only. A single filter should instead keep its scratch memory across draws while the blur settings are supplied with each apply call. The benchmarks should measure and compare the blur that way, both against OpenCV and inside the cool bar drawing.

Today CompareBlur builds two filters, a tinted one with BlurFilter(0x000000, 0, 1) and a plain one with BlurFilter(1), and passes each by reference to CompareOneBlur. The lambda then calls blur->Apply(surface, rect). The filter API is now splitting in two. The filter object holds only reusable state, which is probably its scratch buffers. The pass description is a separate value, made by panel::TintedBlur and panel::PlainBlur, and Apply takes it as a third argument. That means the benchmark has to follow the new shape. CompareOneBlur takes panel::BlurPasses const& and makes a default-constructed BlurFilter locally. The lambda captures by value, through the existing pointer-to-local pattern, so passes needs to be captured as well. I should check that copying a BlurPasses into the lambda is cheap, or else capture a pointer to it.

The arguments for tint, the 0 value and the radius stay exactly as they are now: (0x000000, 0, 1) and (1). They also stay with the same 320×240 and 320×48 sizes, so the ratios against cv::GaussianBlur remain comparable with earlier runs. The OpenCV side and cv::setNumThreads(1) do not change. Elsewhere, DrawCoolBar now takes a filter, and its benchmark keeps one filter across iterations the way a gauge does. FillRandomWithAlpha now takes width and height, so its callers need updating. What the benchmark should pin down is that reusing a single filter across repeated Apply calls gives the same output as before, with no scratch reallocated on each call.